The uninstall code does not match the project's formatter output. In the header that declares the uninstall options, action and result structs, the trailing comments on the members sit at uneven columns. The implementation and test sources also have call sites wrapped by hand and includes out of sorted order. Running the formatter rewrites all of this, which adds noise to unrelated changes and fails format checks. The uninstall sources should match what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

In the header, the trailing member comments in uninstallOptions and uninstallAction are aligned one or two columns short of the longest member in each block. KeepSyncRoot sits a column, and Detail two columns, further out than their neighbours. In uninstallResult, Message's comment lines up with the shorter fields rather than with Actions, the longest member. The formatter aligns each run of consecutive trailing comments to one column. Each of these blocks is therefore off by a few spaces, and the formatter will move the comments.

I'll take the formatter's output as it is and not hand-align anything, because the point is for future runs to be no-ops. Every member, every default value (NPM stays "npm", the flags stay false) and every comment's wording stays the same. Only whitespace changes. The same pass also covers the related sources. In the plan code and the perform code, appendUninstallAction calls and aggregate initialisers get rewrapped to fit the column limit. callSocket with its params gets rewrapped the same way. In the test file, the include block gets re-sorted so that utility follows string and the daemon_profile_calls include moves up among the other project headers. Several EXPECT_EQ lines get rewrapped too.

The only real risk is an include reorder changing meaning. Moving daemon_profile_calls earlier within the project headers, and swapping utility and string, probably does not matter, because each header should be self-contained. A full build will confirm that. Behaviour should not change at all, so no new test is needed. The existing uninstall plan and perform tests, such as the ones checking action summaries and the args recorded for a missing npm, should pass unchanged. A format check over these files should report nothing.